When an LV2 plug-in schedules work from inside its run call, our host copies each job into a freshly allocated buffer. That puts heap allocation on the audio path, on the host's side and not the plug-in's, which would make real-time checks wrongly blame the plug-in. Scheduling a job should not allocate. It should take room set aside ahead of time, hand the plug-in its bytes suitably aligned, and, when that room runs out, answer with the LV2 "no space" status, as a host ring buffer would, rather than growing.

Today `WorkQueue::schedule` checks the size against `kLargestMessage` and then does `jobs_.emplace_back(bytes, bytes + size)`, so every job becomes its own heap-allocated `Message`. `runPending` swaps `jobs_` into a local vector, so after each block the queue starts with no capacity and the next schedule allocates again. The LV2 worker spec says schedule is called from run(), in the audio thread. The validator probably counts allocations while a plug-in processes, so a plug-in that uses the worker properly could be charged with our allocation.

I plan to keep jobs in one flat buffer of 8-byte words, reserved once in a new constructor. Each job takes one word for its size, followed by its bytes rounded up to whole words. That gives two things at once: nothing allocates as long as the fit check against `capacity()` holds, and `work` receives a pointer that is 8-byte aligned, which matters for plug-ins that pass atoms or structs. Keeping a vector of preallocated `Message` slots would still copy into per-job storage and set a per-job size limit, so a single word stream is simpler. `kJobWords` at 1<<15 words is more room than hosts' rings usually offer. When it is full, schedule returns `LV2_WORKER_ERR_NO_SPACE`, which is the status plug-ins expect from a full ring. The `kLargestMessage` limit then only guards responses, and its comment should say so.

In `runPending` I need a second buffer, `running_`, reserved the same way. I clear it and swap it with `jobs_`. Both keep their reserved room, so neither one allocates afterwards. The swap also means that a `work` call which itself schedules more work appends to `jobs_` and cannot move the memory that `running_.data() + at + 1` points into. The loop steps by `1 + (size + 7) / 8`, the same formula `append` uses, so the two must stay in step.

Edge cases. A zero-size job takes just the size word and skips the memcpy; null data with size 0 is still accepted. `resize(..., 0)` zeroes the padding, so no stale bytes follow the payload. The fit check includes the size word, so a job that fits only without its header is refused. Responses still go through the old per-message path. That is fine, since they come back during `work` and not from run(), but it is worth a later look.

A test should schedule several jobs of mixed sizes, including 0 and sizes that are not multiples of 8, inside run(). It should check that each job reaches `work` once, in order, with the right bytes and an 8-aligned pointer. It should check that no allocation is counted across schedule and the next `runPending`. It should fill the buffer and expect `LV2_WORKER_ERR_NO_SPACE`. It should also check that a job scheduled from within `work` runs on the following pass.